Several test files carry their own copies of the same helpers: a console fixture for the prompt tests, and the stave column readers in the editor and stave scenario tests. These copies drift and make new tests tedious to write. The tests should share one definition of each helper.

Today PromptTest is a hand-written fixture. SetUp calls con_reset() and wires devices to a ScriptKeyboard, a HeadlessDisplay and a RecordingSpeaker, and TearDown clears devices. type() feeds a parsed key script and closes the keyboard, and text(row, col, n) reads characters back from con_screen().cells. None of this is specific to prompts, and other console tests probably want exactly the same setup. So I'm moving it into a shared ConsoleFixture header under tests/support and making PromptTest an alias of it. An alias keeps every TEST_F(PromptTest, ...) name as it is.

The alias only works if the shared fixture keeps the same member names (keyboard, type, text) and the same setup and teardown order. Otherwise the prompt tests would need edits. The stave tests get the same treatment: column() and empty_column(), which read rows 1 through 17, move into a shared stave_columns header. No new test is needed. The existing prompt and stave tests passing unchanged is the check that the shared helpers behave the same.